The chart and text tests set resources through the C-style variadic calls, Zel3dSetValues and Zel3dTextSetValues. These take alternating resource identifiers and values and end with a trailing 0. Nothing ties a value to the type its resource expects. A missing terminator, or an int passed where a double is read, compiles without complaint and then misbehaves at run time. The tests in this file should move to the typed C++ setters so that each value is checked against its resource when the code is built. What the tests check, and the pictures they save, should stay the same.

In this file the drop-line test and the text-object test configure the chart with Zel3dSetValues and Zel3dTextSetValues. Each call is one long argument list: a ZEL3D_ constant, then its value, repeated, and finally a 0. The compiler cannot see which argument is a key and which is a value, or what type each value should be. ZEL3D_SURFACE_DATA takes a pointer, ZEL3D_TYPE takes an int, and ZEL3D_TEXT_STRINGS takes a null-terminated array of C strings. A dropped terminator or a mismatched type would only show up as a crash or a wrong picture. The other test files are moving to the zel3d:: wrappers at the same time. There, each resource is a callable such as zel3d::DRAW_MESH(1) that carries its own type, and no terminator is needed. This file should follow the same pattern so the suite reads and fails the same way everywhere.

I use zel3d::SetValues and zel3d::TextSetValues with the resources wrapped one by one. Patching single call sites around the variadic functions would not fix the underlying problem. Each conversion must keep the same resources with the same values in the same order. In the markers test that is surface data, type 2, drop lines on, mesh off, contours on, and later mesh back on. The pixel-anchored text uses attach method 1, pixel position 60, 300 and a yellow background. The data-anchored text uses index 9, 18 and a green background. The lines array stays a local with a nullptr sentinel, because TEXT_STRINGS still expects that layout. The sentinel that goes away is only the trailing 0 that ended the variadic list. I also need to check that TEXT_STRINGS takes a const char** as passed and that SURFACE_DATA accepts points.data without a cast. If either one does not, the wrappers' signatures are the thing to fix, not the call here.

Elsewhere, reads through Zel3dGetValues become zel3d::GetValue calls, one per resource. This file does not read any values, so setters are all I convert. Zel3dTextCreate, RecordingOps, RenderToMemory and the pixel assertions stay as they are.

No new test is needed. These tests are the check: the flat render must still show the symbol colour with no drop lines, the 3D view must still record drop lines, and the text pixels near the attach points must still come out in the configured background colours. If the wrappers dispatch differently, for example in the order resources are applied, these assertions and the saved pictures will show it.